Numeric fields ignore the regional decimal separator. Where the locale uses a comma, numbers show with a dot, and typing a comma cuts the value short. Reading a page can also alter values the user never touched. Numbers should show and read with either separator, and untouched fields should keep their exact values.

Today showNumbers clamps each variable and formats it with its format string, and readNumbers takes the control's leading number, with no number giving 0. It then stores that value and shows the numbers again. Only the dot counts as a decimal point, so in a comma locale the shown text looks foreign, and typed input like "3,5" probably parses as 3. Because every control is re-read, a value whose shown text was rounded by the format gets overwritten with the rounded value even if nobody edited it. I will make showNumbers use the regional separator and make readNumbers accept both "," and ".". Before parsing, readNumbers compares the control's text with what showing the variable would produce, and skips the control when they match. That is simpler than tracking edit flags per control.

The whole-number pair should follow the same rule of leaving untouched controls alone. For those only a comment pointing back to the float version is needed. Tests should pin down several cases. Both separators should parse to the same value. An unedited field whose stored value has more precision than its format should keep that value after readNumbers. Empty or non-numeric text should still give 0, and out-of-range input should still be clamped on the re-show.